Several tests that check a failed move to the Trash does not hang give up after one second. On a busy or slow build machine the real work can take longer than that, so these tests fail even when the code behaves correctly. They should still catch an endless retry loop, but should no longer fail because the machine is slow. Their names and failure messages should stop promising "within a second".

Right now the placement fault test waits for failedPlacingWithin with a one-second limit. The trash tests use a withinASecond constant with runWithTimeLimit, and the leftovers clearing test uses a literal one second. What these tests really guard against is a hang, an endless retry when the trash note cannot be made or the disk has no free inode. They are not meant to measure speed. One second confuses the two, so a loaded machine can trip the limit with nothing wrong. I'll raise the limit to twenty seconds everywhere. That is far longer than any honest run, yet a real endless retry still never returns. I'll add a short comment saying so, so nobody tightens it again.

In the trash file I'll rename the constant to hangLimit, because withinASecond would now be a lie. For the same reason I'll drop "within a second" from the test names and from the assertion messages, leaving "did not return". The other assertions stay as they are. The placing must still fail with the exact German trash message, and the item must still stay where it was. The killed-move test also switches to hangLimit and still expects -1.